When the page's renderer is reported unresponsive, the shell reloads it, even though a busy page (a big burst of lines) is reported that way every few seconds. When a renderer keeps dying, it reloads without end. Watch events that had not reached a document are lost when it goes. A busy page should be left alone. Repeated crashes should stop in a readable page with a way back. Undelivered events should go to the next document that listens.

Today process_failed reloads the web view for both RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE. Microsoft says the unresponsive event repeats every few seconds while a long script runs, so reloading on it tears down a page that is only busy. An exit loop has no cap. Separately, new_document clears pieces_posted_ with the comment that whatever the old relay did not take is lost. I want the header to hold a PageRecovery member, recovery_, that counts deaths over time. After a few, we navigate to an offline crash page instead of reloading, or just close the view if the browser process died. I also want an offer_watch_events helper that tells the event queue whether the current document takes watch events. It gets called on a new document, after a process death, and after an event operation runs.

Unresponsive reports are simply ignored. Keeping a separate counter for them would still reload a busy page. The relay's "taken" message gains a taken flag. Each piece in flight then gets an answer, so the queue can keep the piece's watch events for the next taker. recovery_ resets once a real (non-offline) document loads after giving up. A test should pin down that unresponsive reports cause no reload, four exits reload, and the fifth within two minutes shows our page with a Reload link and the window left open.